The slider panel names its widgets with literal strings: "FrmDesliza", "Label14", and "TexMin(i)" / "TexMax(i)" built on the spot. It also looks up caption text with keys spelled out by hand, such as "Label4(i)" and "Label1(0)". The same control names are typed again in the sound, size, preferences and sessions panels. A typo in any one of them breaks the link between a widget and its caption, or with whatever looks widgets up by name, and nothing reports it. All panels should get these names, including the indexed "Name(i)" form, from one shared definition.

Right now PanelDeslizador calls setObjectName("FrmDesliza") and passes "Label14" to its etiqueta helper. It builds the array labels' names with QStringLiteral("TexMin(%1)").arg(i) and the matching TexMax form. In PreparaDeslizador it looks up captions by putting the key together by hand: "Label4(" + QByteArray::number(i) + ")" for five entries and "Label1(0)" / "Label1(1)" for two. The same names appear elsewhere. PanelSonidos creates Label4(i) and PanelTamano creates Label1(i). So the key the slider uses for textos_.rotulo has to match a name typed separately in another file. Only a matching spelling holds them together.

I want one header, shell/NombresControles.h, with a Controles namespace. It holds a named constant for each control, plus an Elemento(base, index) helper that produces the "Base(i)" form in one place. I am not adding a small local helper inside this file. That would still leave the other panels formatting indices their own way, and the Label4 and Label1 keys are exactly the ones shared across panels. Those cross-file keys are what most need one source.

Types need care. setObjectName accepts a QString or a char pointer, etiqueta is called with both a literal and a QString, and textos_.rotulo was fed a QByteArray. Elemento's return type therefore has to work with QString-taking calls and with rotulo. I need to check which overloads rotulo has before settling the return type. I also need to check that the constants' type converts cleanly where a const char* is expected. The output string has to keep the exact form "Label4(3)": no spaces, and the index in decimal. Otherwise existing text entries keyed by those names stop resolving. The imagen calls for "DatMas"/"DatMenos" can stay literal for now. That is harmless, but a later pass could cover them.

The other panels get the same treatment in this change. Preferencias covers LabelPrefe, FrmID, LbM and Frame8. Sonidos covers Label4 and Soni. Tamano covers Frame5, Label1, Prefe and LbInches. Sesiones covers LbM, CmdCambio, Lbl and FrmGestion. This way the Label4 and Label1 names, on both the producing and the consuming side, go through the header. The header has to declare every name those files use.

A test should check that Elemento(Label4, i) gives "Label4(i)" for i from 0 to 4, and that Elemento(Label1, i) gives "Label1(0)" and "Label1(1)". It should also check that a caption lookup through rotulo with those keys returns the same text as with the old hand-built keys. Object-name checks after construction should confirm that "FrmDesliza", "Label14", "TexMin(1)" and "TexMax(1)" are unchanged, so anything that finds widgets by name keeps working.